While a data disc is written and verified, progress can sit still for long stretches. The final sync of a virtual disc happens unseen at the end of the writing. Verification reads the whole disc, plus the session's files and their sources, with no progress shown. A slow step, such as a hook before the write, leaves the progress line frozen. The user cannot tell a working recorder from a hung one. Each phase should keep reporting while it runs, and closing the session should show up as a phase of its own.

Right now WriteDataDisc calls Disc.Run with "-commit". All progress comes from the libraries' own reports, handed over through callbacks that the session waits on. Nothing turns into a progress line while the libraries are silent. That happens during the fsync of a virtual disc at the end of writing, and during "-check_md5_r" in VerifyDataDisc, which reports nothing. The session header is being reworked so that a watcher thread takes messages every tenth of a second. It also offers Commit(VirtualDisc), which does the fsync itself in a separate closing phase, and WhileRunning(Tick), for progress the libraries do not report.

Here I replace the bare "-commit" with Commit. I pass the file being written. For a new virtual disc that is Context.Scratch, for a continued one it is Where.Path, and for a real drive it is empty, since there is no file to sync. For verification I attach a ReadMeter through WhileRunning. The meter needs a total. The checksums read the whole disc once, and the comparison reads the session's files and their sources once more. So the total is DiscBytes + 2 * SessionBytes. DiscBytes comes from Plan.NextAddress and Plan.AtMost in DataBlockBytes. For a virtual disc I prefer the real file size from stat when that succeeds. SessionBytes is clamped at zero so a smaller file cannot underflow. The meter is declared before the session, so it outlives the watcher thread whose tick calls it. Estimating from the plan alone would be off when AtMost is unset, which is why the file size is better where there is one.

Tests should pin down the phase order preparing, writing, closing, verifying, each ending at 100. They should also check that a silent step, such as a two-second hook before the write, still gives at least three "progress writing 0.0" lines. That shows the phase keeps reporting about every half second.